The plan router serves two PDF endpoints, the deed plan and the site plan. Each one spells out the same route metadata (plot_id path parameter, optional bbox, db dependency, raw PDF response) and repeats the same handler preamble: read the plot id, validate the bbox, build a plan generator over the db session, and turn a missing result into a 404. The two copies can drift apart, and any further plan document would need a third copy. Please remove the duplication so each endpoint states only what is specific to it. The paths, parameters and responses must stay exactly as they are.

Today make_plan_router builds two RouteSpecs by hand, deed and site. The only differences are the name, the description and the deed plan's four required text parameters (district, cadzone, file_no, person_name). Both set path_params to an integer plot_id, add optional_bbox() at the end of the query params, list "db" as a dependency, set raw_response, and set the media type to "application/pdf". The two lambdas are also the same up to the generator call. Each reads call.integer("plot_id"), runs parse_bbox and returns bad_bbox() when that fails, builds a PlanImageGenerator from plancraft and the "db" session, and throws HttpError(404) built from not_found(plot_id) when the result is empty. They differ only in which generator method runs and how its result becomes a Response: the deed plan wraps raw bytes with a Content-Disposition filename, and the site plan goes through plancraft->api_router_response.

I'll split this into two helpers. One builds the RouteSpec from a name, a description and the per-route query params, then appends optional_bbox() so bbox stays last, as it is now for both routes. The other takes the shared plancraft and a callback and returns the host::Handler that runs the common preamble. The callback gets the generator, the plot id, the already-parsed bbox and the Call, because the deed plan still needs call.text for its four fields. It returns an awaitable optional<Response>. nullopt means "plot not found", and the shared handler turns that into the 404 with the same "Plot N not found" text. With the 404 message in one place, not_found has no remaining callers and can go.

Another way would be to pass in a callback that returns the generator's raw optional result and let the helper build the Response. The two routes build their Response in different ways, though, and the site plan's result is an envelope, not bytes, so the result types don't match. Letting the callback build the whole Response and signal absence with nullopt keeps the helper free of either route's details. I'll store the callback as a std::function, which needs <functional>. Capturing plancraft once in the outer handler lambda and once more in the site plan's callback costs an extra shared_ptr copy, which is fine.

There are edge cases in ordering and lifetimes. The bad-bbox check must still run before the generator is built and before anything touches the database. The bbox is moved into the callback by value, so the optional it came from isn't used again afterwards. The generator lives in the handler's coroutine frame and is passed by reference, and the handler awaits the callback's awaitable before that frame ends, so the reference stays valid. The Call reference lasts for the whole request, as before. The site plan passes an empty list of extra params, so its query params end up being just bbox, which matches the current spec.

Nothing outside this function should have to change, because both route paths and the router's prefix and tag stay as they are. I'd still check that host::Router::get takes a host::Handler, or something that converts from the returned lambda, the same way it takes the inline lambdas now.

Tests should confirm that each route keeps its behaviour. A malformed bbox should produce the bad_bbox response on both routes. An unknown plot_id should give a 404 with "Plot <id> not found". A valid deed plan request should return application/pdf with the "DeedPlan_<id>.pdf" inline filename. The generated route metadata should still list the deed plan's four required texts followed by the optional bbox, and only bbox for the site plan.